While a run is going, the four status labels (chronons, game field, fish, sharks) are repainted and resized after every cycle. At short delays this costs time, makes them jitter as their width follows the number, and repaints faster than the screen can show. Opening the Settings menu during a run also lets the world keep advancing underneath it. The labels should keep a steady width and refresh at the screen's pace, always showing the current counts once the window is idle, asleep or stopped. The run should wait while a menu of the window is open.

Today ShowCounts sets each label's text and then resizes it to its sizeHint width, so the layout changes whenever a count gains a digit. button1click runs RunCycle, then Pause, then processEvents in a loop, so every cycle's label changes get painted. With no delay, that is far more paints than frames on the screen. Nothing in that loop looks at an open menu either, so the simulation keeps running behind the Settings list. I plan to give each label its caption and the range of values it can show, so its width is fixed once. I'll also add a member that holds updates to the paced labels during a run and releases them about once per screen refresh interval. Updates are also released right before Pause sleeps and whenever the event loop is about to block, so the screen never shows stale counts while nothing is happening. Throttling ShowCounts itself would be the other obvious option, but it could drop the final value, whereas holding updates keeps the text current and only delays the paint.

The run loop also needs a check after processEvents that waits while a menu is open. That wait probably still has to handle events and give up when Halted is set. Nested runs matter because runLoops_ allows re-entry, so the frame holder should count BeginRun and EndRun calls and release only at the outermost end. An unknown refresh rate should fall back to a sane value. Tests should pin down three things: labels end enabled and showing the final counts after a run, their width stays fixed across runs, and the chronon does not advance while the menu is open.